Opening a damaged or truncated design file produces error text in English ("the data ends inside the key of part 3 of 10", "the count of areas is more than the data holds"), even though the rest of the program now reports problems in Greek. Users see a mix of languages, and a sentence such as "the key of part 3 of 10" cannot be carried into Greek word for word. The design load and save messages should read as proper Greek sentences. They should still name exactly which item failed and still give the numbers involved.

Today, reading a design builds its error text by pasting fragments together. CheckRead throws DamagedStream with "the data ends inside " followed by whatever `what` the caller gives. ReadText and ReadCount add their own wording: ReadCount puts "the count of " before `what`, and ReadText puts "is a text of N characters" after it. ReadPart builds "part i of n" once and reuses it inside "the key of …", "the note of …" and "the tag of …". ReadHead, ReadAreas, ReadSectionRows and ReadTail pass short English labels. When WriteDesign fails, it prefixes "part " plus the key to whatever the writer threw. That writer's own messages are becoming Greek, so if I leave this file alone, a save error becomes half English and half Greek.

The composition style is the difficulty. English does not inflect, so "the key of " plus any noun phrase reads correctly. In Greek, the item being described has to stand in the genitive and agree in gender: "του κλειδιού του μέρους", "της ετικέτας", "των περιοχών". The surrounding sentence then needs either the nominative ("το πλήθος …") or a frame that governs the genitive ("στη μέση …"). One option is to drop composition and write a complete sentence at every call site. That would spread many near-duplicate messages across ReadPart and the readers, and the part index and count would have to be formatted again each time. I'd rather keep the composition and fix one convention: every `what` is a genitive noun phrase, and each frame is chosen so that a genitive fits after it. "τα δεδομένα τελειώνουν στη μέση " + what works for any item. ReadCount turns its genitive into "του πλήθους " + what for the read check and "το πλήθος " + what for its own messages. ReadText says "το κείμενο " + what. I write the convention into the comments of CheckRead and ReadCount, with an example, so later callers keep to it.

Nesting is where a mistake would show up. ReadPart's `what` becomes "του μέρους i από n". It is passed bare to CheckRead and appended after "το κλειδί «…»", which reads naturally because a genitive follows the noun it qualifies. The key's own text read then gives "στη μέση του κλειδιού του μέρους …", and the note and tag reads nest the same way. The count of parts, areas and section rows reads "του πλήθους των μερών" and so on. The English double quotes around keys become guillemets to match Greek typography. The numbers stay as std::to_string of the same values, and the checks themselves do not change: a negative count, count × recordBytes above what is left, a length above kTransStringMax, and a key that is not a whole number or differs from its index.

The head's catalogue failure has its own hard-coded sentence, and it becomes "…στη μέση του καταλόγου της κεφαλίδας". The "Error: Wrong version " message that ReadHead shows for an unknown tag is a separate ShowMessage path, and this work leaves it as it is. It probably needs a look on its own. In WriteDesign, the wrapper prefix becomes "μέρος " + key, which sits in front of the writer's Greek out-of-range and not-a-number messages.

Nothing else in the control flow moves. Only the strings change, so the load still either builds the whole design or throws before touching the current one.

Tests should pin down the exact text. A stream cut inside a part's key should produce the nested genitive sentence with the right index and count. Further cases should cover a negative count, a count larger than the remaining bytes, an over-long text with its length and the limit, a non-numeric key, and a key out of position. A failing part write should report "μέρος <key>: " followed by the writer's message. Any existing tests that match the English wording need updating.